The nocteva commands each choose their own exit codes and failure messages. Ending a command with `return 0` and letting the program guess what an error means is easy to get wrong. The program itself should decide every message and exit code in one place. Commands should only do the work or throw. `db info` needs to follow that rule too.

Right now the `db info` callback sets `action` to a lambda that returns int. It reads the database stats, prints JSON or the file name followed by the text form, and returns 0. CommandAction is a std::function<int()>, so every command has to produce an exit code. Failures reach main as thrown exceptions anyway, and main maps them by type or, for CatalogError, by comparing the `what` text to "interrupted". I'm changing CommandAction to std::function<void()> so that the program's wrapper is the only place exit codes are set: 0 on success, 1 on failure, 130 on interruption. That makes the info lambda a plain void lambda with no return.

command.h stops including CLI/CLI.hpp and only forward-declares CLI::App. This file calls add_subcommand and add_option, so it needs its own include of CLI. report_error now lives in messages.h, so I'll include that as well. synth needs the same updates, and the db file needs the CLI include. A test should check that `db info` exits 0 on a valid file and 1 on a missing one.